The clock's cached state is read only once per process. A process that switches to another device by changing POCKET_DEVICE, as a test binary does, keeps the first device's clock offset and virtual-time mode. The clock should re-read its settings whenever the device changes.

Today `Loaded()` guards everything with a single `loaded` flag. The first call reads `POCKET_VIRTUAL_TIME`, sets `isVirtual`, and loads `offset` through `LoadOffset()`, and after that it never reads them again. That is fine for a normal process that lives on one device. A test binary, though, moves between devices by changing `POCKET_DEVICE`, and every device after the first gets stale values. Those stale values include the virtual-clock state that `virtualNow` stands for.

Rather than add a reset hook that tests must remember to call, I key the cache on the device. `State` will hold an optional string with the `POCKET_DEVICE` value it was read for. `Loaded()` reloads when that value is absent or differs from the current environment. An unset variable is stored as the empty string, so it still counts as "loaded" and does not reload on every call. A test should switch `POCKET_DEVICE` between two devices with different offsets or virtual flags and check that each device reads its own values.